The benchmark fixtures header defines its own temporary-home class with a write helper. The shell tests have their own test_home helper doing the same job. Two near-identical scratch-directory implementations drift apart and double the maintenance. The benchmarks should use the project's shared testing temp-directory and file-writing helpers so there is one implementation to trust.

Today the bench header declares TempHome. It creates a fresh directory under the system temp dir and removes it with its contents on destruction. Its write method takes a path relative to the home and creates parent directories. The shell tests carry a parallel TempHome plus write_file in their own helper. The shared testing library in corvane/testing now offers TempDir and write_text, so I want the bench namespace to re-export those with using-declarations rather than keep a class. A thin alias keeps the bench code's unqualified names short. It also avoids a second wrapper that would need its own out-of-line constructor and destructor, which probably live in a fixtures .cpp that should lose them.

Callers change shape. home.write("release/latest.json", …) becomes write_text(home / "release" / "latest.json", …). That relies on TempDir supporting operator/ and on write_text creating parent directories, which I should confirm. The filesystem include goes since nothing here names a path anymore. The Runtime struct switches to TempDir and can use the shared fake_env instead of its hand-rolled lambda. The existing read-manifest and read-shell-state benchmarks will show whether the writes land where the readers look.